The WFDB record reader gets several real files wrong. Annotation files written by the WFDB programs, which open with a SKIP of -1 and then an annotation one sample later, are refused as "time runs backwards", and that message does not say which samples clash. A text file of intervals that sits beside a `.hea` header is decoded as binary annotations instead of being read as text. Absurd sampling frequencies from a header, a time resolution note or `--frequency` are accepted, and so are annotations before sample 0 and beats too late to time exactly. Each of these should be read correctly or refused with a clear message.

Today the reader decides from the request and the path alone: asking for wfdb, or leaving the format automatic when a header stands beside the file, sends the path to readwfdbrecord. That function reads the bytes itself and hands them to parsewfdbannotations. Nothing checks whether those bytes are text, so an `.rr` list beside `rec.hea` gets decoded as annotation words. The frequency taken from the header or from the time resolution note goes straight into the intervals with no bounds, and the note that reports it prints the number with %.17g.

The backwards-time refusal is the most visible fault. The WFDB programs write SKIP -1 followed by a one-sample step, so the clock returns to 0. The existing test expects "time runs backwards at byte 4", which points at the skip itself, so the running time is apparently checked as it moves. I want the rule to apply only to the annotations' own times. A skip may take the clock below zero as long as the next annotation does not come earlier than the one before it. The message should give the byte of the offending annotation and both sample numbers. Separately, an annotation that really lands below sample 0 is refused as lying before the start of the record. The annotation parser needs a look to move its check to the right place. Its fuzz target should keep asserting that accepted times never decrease.

For text beside a header, I'll have readrecording read the bytes once and test whether they look like text. Only binary goes to readwfdbrecord, which now takes the bytes along with the path. Under automatic, text is read as text, with a note saying so and naming the header. An explicit wfdb request on text is refused, and the refusal names the format to ask for instead: intervals (or times) for `.rr`, delimited when the first row names columns. I'll move the text-format dispatch into a readtext helper so both paths share it. The header-itself refusal moves up into readrecording, ahead of any decoding. UTF-16 should still get its own message telling the user to save as UTF-8.

Frequencies get one range, 1 Hz to 1 MHz. requestproblem refuses a given --frequency outside it, but 0 still means "none given". readwfdbrecord checks the header value or the note value, whichever it uses, and names that source. A header value of 0 keeps falling back to the default 250, and a --frequency given on the request overrides a bad header. I'll print every number with shortest(), so the messages read 1e-300, 1e+09 and 1e-06 rather than seventeen-digit noise.

Beat times are seconds held in doubles. Past 2^33 s their spacing passes a microsecond, so I refuse a record whose last beat lies beyond that point, using doublespacing against finest_beat_time_spacing. At 1 Hz, eight skips of 2^30 reach that point cheaply in a test.

The tests should pin down several things. The SKIP -1 file reads 299 intervals of 0.8 with its first beat at 0.8. A resolution note placed before the skip still sets 500 Hz, and its note text stays exact. `.rr` and `.ibi` files beside a header read as intervals and delimited, and are refused under wfdb with the exact messages. The frequency bounds are inclusive at 1 and 1000000. The revised backwards, before-start and late-beat messages are checked too. I'll also extend the fuzz target to run readwfdbrecord on the raw bytes and require finite, non-negative intervals with beat times in order.